On Windows with UAC, the updater breaks for an ordinary user. It asks for full access to the game's registry key and is refused. The 64-bit build looks in the wrong registry view and never finds the 32-bit installer's key. It cannot tell whether a game file it must replace is held open. The window title garbles catalogue letters outside the system code page. A download folder named in another alphabet defeats it entirely. The updater should get administrator rights when it needs them and still open the readme as the user. It should also work from any folder name.

Today the Windows backend registers an ANSI window class and sets titles with SetWindowTextA. It opens and creates the registry key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and no view flag, and reads the current folder with _getcwd. Each of these fails in an ordinary setup. An unelevated token never gets KEY_ALL_ACCESS on HKLM, even to read. A 64-bit process lands in the 64-bit view while the game's installer, being 32-bit, wrote into the 32-bit one. The catalogue's texts are Windows-1252, so on a machine with another ANSI code page the title shows the wrong letters. A folder name the ANSI page cannot spell makes _getcwd useless.

For the registry I have PlatRegOpenKey and PlatRegCreateKey take the access they need and always add KEY_WOW64_32KEY. A reader asks only for KEY_QUERY_VALUE and a writer for KEY_SET_VALUE. Reading then works unelevated, and both builds see the same key. The header defines the key constants where Windows headers do not. The headless backend records the access in each key, and the Linux file-store backend maps query to R_OK and set or create-subkey to W_OK. Every caller has to be updated to pass its access, and I still need to check each call site.

Writing the installation needs elevation, so I add PlatIsElevated. It reads TokenElevation, and ERROR_INVALID_PARAMETER from GetTokenInformation is taken as a Windows without UAC, which counts as elevated. PlatRelaunchElevated runs the program's own file again through ShellExecuteExW with "runas", in the same current folder. It passes the original wide command-line arguments plus -kvelevated="file", where the file is a fresh temp file. Using GetCommandLineW rather than the ANSI commandLine keeps arguments that fall outside the code page. The relauncher waits for the copy and stores its exit status. ERROR_CANCELLED means the user declined; any other failure means the copy could not start. Then it opens whatever path the copy wrote into the file, so a readme opens under the user and not the administrator. The reader rejects an empty file or one with an embedded zero. PlatHandBackOpen in the copy writes there, or opens directly when no switch is present. The Linux backend is always elevated, its relaunch always fails, and its hand-back opens directly.

For the title I switch the class, window, DefWindowProc and message pump to their W forms and widen Windows-1252 text with MultiByteToWideChar, truncating at 64 or 256 wide characters. The rest of the program still expects narrow characters. So WM_CHAR values of 0x80 and above are mapped back to code page 1252 with WC_NO_BEST_FIT_CHARS. Anything lossy, or above 0xFFFF, becomes 0x81, a byte 1252 leaves unused, so nothing accepts it as typed text. For the current folder I convert GetCurrentDirectoryW to CP_ACP. If that conversion is lossy, the function returns "." instead, which works because the program's files are always named relative to that folder.

Before replacing a file I want to know it is free, so PlatCheckReplaceable opens the file with exclusive sharing. It asks for DELETE and FILE_WRITE_ATTRIBUTES on a read-only file and for GENERIC_WRITE and DELETE otherwise. It retries sharing or lock violations up to ten attempts, 100 ms apart, to wait out a virus scanner. A directory counts as in use, and a missing file as absent. WinMain also narrows DLL lookup to System32 through SetDefaultDllDirectories. Where that function is missing, it falls back to SetDllDirectoryA(""), which at least takes the current folder out of the DLL search.

Tests on the headless backend should pin down several things. They should check the access each key is opened with. They should check that elevation state drives whether a relaunch happens and that the copy's exit status is passed through. They should cover the declined and failed outcomes, and that a held file is reported as in use before any replacement is attempted.